Events whose answer carries its own event time are stored with that time, but the queue orders, floors and dates each write by its default date alone. So a station's rows can land out of date order, drop and leftover spans can be wrong, and the live view cannot tell which date a row got. Each row's date should be settled once and used everywhere.

Today eventRows starts each row at w.defaultDate() and then replaces it with items.last().eventTime when that is valid. The queue never sees that override. keepLocked orders the write by defaultDate(), moves station->when up to newestTaken when the write is older, and dates dropped writes and the left() span by defaultDate() too. A row with its own older event time therefore escapes both the ordering and the floor. It can be stored before rows the writer has already taken, and the spans report a date that no row has.

I am moving the choice into the write itself. The write gets a date per parameter, and the queue sets order dates (firstDate, lastDate) and a dateFloor when it admits a dated write, so it floors, orders and counts the same dates. The floor applies only when the write is at most one poll older than newestTaken. eventRows then simply takes w.rowDate(number). I also hand those dates back through admit, so the submitting thread can look up what was stored for the live view. Tests should cover three things: an answer time older than newestTaken gets floored, the drop span stretches from firstDate to lastDate, and lastRowDate returns the stored date for the same station, or an invalid date for another station or a lost write.